Every benchmark that times its body by hand on a prepared engine fixture has to repeat the same steps: check the engine, prepare the fixture, time each iteration, and skip on failure with the message. Benchmarks with other fixtures should reuse that behaviour instead of copying it, so they all stay consistent.

Today `conEntorno` does all of this inline. It returns early when `hayMotor` says the engine is missing, gets the `Entorno*` from `entorno(motor)`, and times each `cuerpo(*e)` with `Reloj::now()` before passing the seconds to `state.SetIterationTime`. It catches `std::exception` and calls `state.SkipWithError` with `what()`. Only the preparation step is specific to this benchmark. So I am moving the loop into the shared benchmark header as a template, `conPreparado`, that takes the preparer as a parameter. It uses `std::chrono::steady_clock` directly, because `Reloj` lives in the other file; this probably changes nothing if `Reloj` is steady_clock, but I should check. `conEntorno` then just passes `entorno` along.

The header needs `<chrono>` and `<exception>`. It also needs whatever declares `benchmark::State` and `hayMotor`, which it likely has already. `preparar` must return a pointer, and the `auto*` deduction enforces that. Tests should check three things: a missing engine skips the benchmark before `preparar` runs, an exception from `preparar` or from the body becomes a skip with that message, and the time recorded covers only the body.